The physics step draws contact points through a free function that headless builds have to satisfy by linking a no-op stub. It also reaches into the graphics palette for the colour. The step should run with no drawing dependency at all. A front end that wants contact markers should opt in, and tests and benchmarks should simply draw nothing.

Today the contact header declares DrawContacts(contacts, count, color), and FindContacts calls it for every touching pair with NamedColors[131]. Because of that colour, the world code includes tavrel.h. The simulator's drawing unit defines the function. Headless builds link a do-nothing definition from no_contact_drawing.cpp. This is a link-time switch, so the physics core depends on the drawing layer and its palette. Picking the behaviour means picking the right object file. I'd rather turn it into a runtime hook: the header exposes a function-pointer type taking only the contacts and count, plus a global ContactDrawHook. The world source defines it as nullptr, and FindContacts calls it only when it is set.

The colour choice moves to the drawing side. DrawContacts keeps its colour parameter and now lives in world_drawing.h. A new DrawStepContacts passes NamedColors[ContactColor] and serves as the hook. world_drawing.cpp then no longer includes contact_drawing.h. The simulator's startup still needs to assign the hook, probably. The no-op file and its build entry can go, and that needs a check. A test should confirm that stepping with a null hook works, and that a set hook receives each pair's contacts and count.